Programs with no user interface, such as the demo generator and the benchmark, each define their own do-nothing implementation of the Dialogs interface. The copies are nearly identical but drift apart: one counts messages and prefixes them, the other does not. These programs should share one console dialogs implementation, so that any later change to the Dialogs interface is made once.

In this file, Relire builds a Session and HostPaths and passes a local DialoguesConsole to ConfigurerSession. That class writes each message to std::cerr, answers every Question with false, cancels Input and both choosers, and leaves BeginWait, EndWait and ProcessEvents empty. The benchmark has its own SilentDialogs with the same answers. The differences are that it prints a "message: " prefix through fprintf and counts messages in shown. Every new virtual on Dialogs means editing both classes.

I am putting a single ConsoleDialogs next to Dialogs in its header. It takes an optional prefix that defaults to empty, keeps the public shown counter, and writes prefix and text to stderr through fprintf. The header therefore needs <cstdio> and <utility>. Here I construct it with no prefix, so the output stays one line per message, as before. The benchmark passes "message: " and keeps its old output. The only difference here is that the write goes through fprintf rather than the iostream, and both still go to standard error. A quick check should confirm that a message prints with and without the prefix, that shown counts up, and that Question returns false.